The test that has dvgrab capture a short DV stream raw is flaky. dvgrab normally finishes quickly but sometimes hangs, and a partial grab-001.dv left by a killed run is taken as success. The test should reliably get a complete capture or fail clearly.

Right now the shell loop runs three times. Each pass skips dvgrab only if grab-001.dv already exists, otherwise it runs dvgrab under timeout -k 2 5. The weakness is that a run which hangs and gets killed may still have written part of grab-001.dv. The next pass sees the file, skips, and the test goes on to compare scenes against a truncated capture. The existing comment even assumes the file is written before the wait, and I don't trust that. Also, three tries of up to about seven seconds each is slow and still not many retries.

Since a good run takes a fraction of a second, I'll use a shorter bound, timeout -k 1 3, and allow six tries. When dvgrab exits nonzero, which includes being killed by timeout, I remove any grab-* files so a partial capture can't count. The loop should break as soon as grab-001.dv exists. The existing assertion on that file and the scene comparison stay as they are, so they pin down that a full capture was produced.